The price boxes on the article price page only recompute when a key is released. Text pasted with the mouse is never picked up. The gross box needs its own guard so that a Tab or arrow key passing through does not touch the prices. Prices should follow every real edit of a box, however it is made, and nothing else.

Right now `preisfeld` hooks every price box to `BeiTasteLos`, so `Preis_KeyUp` runs on each key release, whether or not the key typed anything. To stop the Tab that lands in the gross box from recomputing, `Preis_KeyUp` returns early for `text23_` unless `bruttoGetippt_` is set, and that flag is probably kept up in `eventFilter`. This is a workaround for listening to keys instead of edits, and it still misses edits made without a key, such as a mouse paste. The other dialogs are moving from the `tastenregel` helper to `eingaberegel` for the same reason, so I register the boxes with `BeiEingabe` and drop the early return for the gross box.

A key that changes nothing then never reaches `Preis_KeyUp`, so the special case goes away. I still need to check whether `bruttoGetippt_` and the code in `eventFilter` that sets it have any other use, and remove them if not. Nothing here needs Enter or Escape, so no `BeiTaste` call is needed. Tests should pin down three things. A Tab or arrow into the gross box leaves all prices as they are. Pasting a number into any price box recomputes. Emptying a box still falls back to "0".